The main window has no page commands. Users cannot add, duplicate, remove or move pages, and they cannot set up a page or change its background. The background toolbar item sits there disabled, and the page strip, which should keep its thumbnails and selection in step with the document, does nothing. We want those page operations wired into the window. They should follow the window's page switches, document changes, template insertions and project replacement, and the background toolbar item should be enabled. Multi-page documents can't really be edited until this works.

Right now KXMainWindow holds placeholder comments where page-strip work should happen. In documentChanged the comment says there is no page strip yet, and the method only resets m_lockChangeCount and sets m_previewChanged. In switchCanvasToIndex the comment says the strip would select the page. In insertTemplatePages it says the strip would get one item per new page. None of these places notify anything, so page state never reaches a page UI.

I'll put the page operations in their own object, KXPageCommands, and not grow the main window further. The window owns it through a unique_ptr and makes it friend so it can reach the window's internals. I create it in the constructor after buildMenus, buildToolbar and buildInsertCommands, just before updateWindowTitle, so the actions it may need already exist. I call into it from the three spots the comments already mark and from adoptProject. documentChanged passes m_lockChangeCount before clearing it, so the commands can skip rebuilding a strip that a page command just rebuilt. switchCanvasToIndex passes the new index. insertTemplatePages passes the current index and the count added. adoptProject calls projectReplaced before switching to the chosen page. Every call is guarded by a null check, because switchCanvasToIndex and the others could run before construction finishes or during teardown.

Order matters in the destructor. I reset m_pageCommands after the observers are cleared and before m_settingVC and the project go, so it never touches a dead page or project. In adoptProject, projectReplaced has to come before switchCanvasToIndex, so the commands drop old-project state before pageSwitched arrives for the new one. The header needs the forward declaration, the member, the friend line and a pageCommands() accessor.

The existing toolbar test expects the background item to be disabled. It should now expect all four items enabled. Beyond that, tests should check a few things: that pageCommands() is non-null after construction, that a change which sets the lock flag does not trigger a second strip refresh, and that inserting template pages reports the right count.